The first seed is currently accepted wherever either flow component is fast enough, whatever its sign. The placement should instead prefer a point where the flow runs at least the minimum speed towards +x or +y. A field that moves only towards the lower left must still get a seed rather than none, and a field with no motion at all still gets none.

Right now PickFirstSeed draws up to kMaxFirstSeedDraws random points inside the extents. It accepts the first one whose sampled velocity has a fabs of at least kMinSeedSpeed in x or in y, and returns nullopt once the draws run out. Because fabs is used, a draw moving towards -x or -y counts the same as one moving towards +x or +y. I want the test to be signed: accept only when v.x or v.y is at least kMinSeedSpeed. A NaN component fails that comparison, as it fails the fabs one today. Making the rule signed on its own would leave a flow that runs towards the lower left everywhere with no seed. So during the loop I remember the first draw that passes the old fabs test, and return it when the draws are used up. Only a field with no moving draw still yields nullopt.

Tests should cover several cases. A signed-positive component, even with the other one negative, takes one draw. A fast lower-left flow uses all the draws and returns the first draw's coordinates for a fixed seed. In a split field, the +x half wins over an equally fast -x half, and the fallback still lands in the only moving region. The seed point moves for some fields, so golden image hashes such as rotation, double-gyre and saddle probably need updating.